The core benchmarks no longer build against the reshaped core. Layouts are now formats, entries hold their stored units, and sorting has moved into the list's model and proxy. The benchmarks need to follow so they still measure what users feel.

Two things are also missing. The command-line tool's `check` is never timed as a user runs it, and the Asian 16-bit table is not among the load cases. The load of the largest flat table should also be held to a tighter bound against its floor than the other tables. That way regressions in these paths show up as failed targets.

Today the benchmarks speak the old core's language. `GxtLayout` picks record sizes and the default numbering. `LoadGxt` takes a `LoadOptions()`. The rows floor keeps `StringEntry` rows and names hashed keys through `KeyNames::hashText`. `VerifySession` pulls a `RawDocument` out of `buildGxt` through an out-parameter. `SortSession` sorts a bare `StringTable` through `assignSorted` and `setSortKey`. Most of this is gone or changed in the core, so the file has to move with it.

The layout enum stays useful for walking blocks in the bench's own parser, so I keep a `Layout` value on the bench table. I map it to a `GxtFormat` only where the core wants one, through `GxtFormat::byId(layoutId(layout))`. The row floor gets its own small `Row` struct of name and value, because `StringEntry` now means a stored entry with units, not display text. Hashed names come from the free `hashText`. `VerifySession` builds from the document and takes the expected entries from `document.toRaw()`. It only builds when the load succeeded, and it reports the build's own error.

The save floor changes meaning. Before, it decoded each entry's units to text and then re-encoded them per character through a glyph table, handling the escape form by hand. Now a `StringEntry` already holds the units the file stores. The least a save can do is copy those units into place: little-endian for 16-bit, the low byte of each unit for 8-bit. In both widths it steps over the terminator, which stays zero from the first build. Keeping the old glyph lookup would make the floor do work the real save no longer has to do, which would flatter the save's ratio. I also check that `readGxt` of the built bytes succeeds, and that the build's result is carried into `m_error`, instead of assuming both.

Sorting now belongs to `StringListProxy` over `StringTableModel`, so the benchmark should time what a header click actually does there. The model refers to the document's table and needs `EntryRules`. So the document becomes a member that lives as long as the session, and the rules are built from its format, bits, default numbering and key hash. They sit in a `std::optional` because they have no default construction. `prepare` sorts by the other column and `run` sorts by the key, as before, but through the proxy. `ByName` and `ByValue` are now free names.

For the tool, I run a whole process: `QUILLET_TOOL` with `check` and the table path, waiting up to 60000 ms. Anything but a normal exit with code 0 counts as a failure, and the error carries stderr. Process start-up dominates small files, so the target is a ratio of 3.0 against the same check on an `empty` table rather than an absolute time. `QUILLET_TOOL` has to be defined by the build, and an `empty` bench table has to exist; both still need a look. `asian524` joins the load loop. The largest flat table's load limit drops to 2.0 and the others keep 3.0.

The targets are the tests. The largest load must stay within twice its rows floor. The tool check of the largest must stay within three times the empty check. Every session must report ready, so broken builds or reads surface as errors rather than silent zero timings.